When a run fails, is stopped or is killed partway through a file, the half-written file stays in the output folder under the exact name the court reads. Nothing tells it apart from a finished one. The archive step then zips the whole folder, so partial files, leftovers from earlier runs and anything else lying there all go into the ZIP. A file should appear under its final name only once it is complete, trailer included. The archive should hold only the files this run completed, plus the documents the writers name to go with them.

Today `Criar_Arquivo` deletes any older file of the same name, whatever its letter case, and then opens `PathTXT + Arq` directly. `GravaLinha` flushes after every line, deliberately, so that a stopped run keeps every line written so far. `Fechar_Arquivo` writes the trailer and closes the file, and `abandon` only closes it. As a result, a writer that throws halfway leaves a trailer-less file that looks finished. A kill between two lines does the same. The archive step walks the folder and packs whatever it finds, so those partial files go to the court too.

My plan is to write each file under a temporary name beside its final one: the final path plus ".tmp", through a small `temporaryPathOf` helper. I keep the final path in `m_finalPath` so `currentPath` still reports the name the user expects. Only in `Fechar_Arquivo`, after the trailer, does the file take its final name, in one rename. Since a partial file is thrown away anyway, the per-line flush no longer buys anything. Lines can stay buffered, with a single checked flush before the close. `abandon` now deletes the temporary file as well as closing it. `Criar_Arquivo` already calls `abandon` first, so a leftover from an unfinished previous file goes too. Opening with Truncate also covers a ".tmp" that a killed process left behind.

For the rename I use `std::rename` on the encoded names rather than `QFile::rename`. The older file has already been deleted, so the target should not exist, and `std::rename` gives me the system's reason through `errno`, which I put in the message. If the rename fails, I remove the temporary file before throwing `FileError`, so nothing half-done stays. I still delete the older same-named file up front, before writing. The point is that a run failing in this file must not leave last run's file to be mistaken for this one.

For the archive, the framework records each file it completed in `m_completed`, in write order. Writers call `attach` for accompanying documents, and `attach` ignores duplicates. `startRun` abandons anything open and clears both lists. On the other side, `Zipar` stops zipping the folder and passes `completedFiles` plus `attachedFiles` to `zipFiles`. It returns whether that worked, and the zip code cleans up its own temporary leftovers. The header comment about "keeps every line written so far" has to be rewritten, along with the notes on `abandon` and `Fechar_Arquivo`. Whoever calls `startRun` at the start of a run still needs a look.

Tests should pin down several things. A writer that throws after some `GravaLinha` calls leaves neither the final file nor its ".tmp". A closed file exists under its final name with its trailer, and no ".tmp" remains. `completedFiles` lists paths in write order and is emptied by `startRun`. Attaching the same path twice keeps one entry. A stale ".tmp" from an earlier run is overwritten, not appended to. A failed rename raises a `FileError` naming both paths and removes the temporary file. The archive holds exactly the completed and attached files and nothing else from the folder.